Project invoicing reads its report selection from a global. The invoice date comes from the second date of the selection and falls back to today. A final run's extra heading text comes from the third selection text. Both are read from whatever is in the global at that moment. That ties the routine to a single active report and makes it hard to call from a batch job or a test that has its own selection. Project invoicing should take its selection from the job that runs it, the way the interest, voucher export and test-invoice routines are moving to. A missing selection should mean the date defaults to today and no heading text is added.

Right now two places in this file reach for the global ReportParams. The first is InvoiceDate, which ProjectInvoiceHeader calls. If the global is set and its Date2From holds a date, that date is used; otherwise the result is TodayDate. The second is HeadingRows, which reads SelText3 from the global, cuts it to TextMax and adds it as a text row when it is not empty. Nothing in the signatures of ProjectInvoicing or ProjectInvoiceHeader says they depend on a selection. That dependency is hidden. A caller that builds a project invoice outside a report run gets whatever selection happens to be left in the global.

I want the selection to travel explicitly. ProjectInvoicing gets a leading const uint8_t *selection and stores it in ProjectRun, so HeadingRows can read run.selection. It also passes it on to ProjectInvoiceHeader, which passes it to InvoiceDate. I could pass the whole ReportJob down instead, as the interest code does for InterestInvoice. But these helpers only need the selection bytes, and ProjectInvoiceHeader is public and may be called where no job exists. A plain pointer that may be null keeps that open. The header gets a comment that null means none. The existing null checks in InvoiceDate and HeadingRows already cover that case, so a null selection still gives today's date and no heading row.

ProjectRun needs a new first member, selection, because the aggregate initialisation now lists it before project. Every other place that builds a ProjectRun needs a look so the field order still lines up. The header file also changes: it includes report_job.h, and InvoicesFromProjects takes a const ReportJob &. That routine will pass job.selection down. Every caller of ProjectInvoicing and ProjectInvoiceHeader, including any plan-invoice code, has to be updated to pass a selection. Those callers probably also need checking for any other remaining reads of ReportParams.

A test should build two selections with different Date2From values and confirm each invoice gets the date from its own selection, not from the global. It should also check that a selection with an empty second date, or a null one, gives TodayDate. For the heading, the test should confirm that a SelText3 value produces a text row. It should also confirm that an empty SelText3, or a null selection, adds no such row.